Today the built-in demo (vrel-host --demo) just plays the operator's scripted lines. A newcomer gets no opening words before the script is created and no closing summary. The summary should say, in the operator's terms, which names were renamed and which name set is now live. The demo should read as a guided tour of the product.

The demo header today only offers demoScenario(), the operator lines. The site profile is where the tour code probably finds site-specific behaviour, so the demo's words belong there as well. I am adding three things. The first is an opening sentence. The second is a function that phrases a Rename (device, database, entry, before and after text) as the operator knows the name driver. The third is a function that phrases the live name set, as the tally infodriver reports it, together with its title. The kelvane profile wires these into new SiteProfile fields. I keep them as nullable pointers and not as required members, because a profile with no tour text should still work and get a plain summary.

I also have to check a few things elsewhere. The header now needs site_profile.h for Rename and Device, and string and vector. The tour code must tolerate null fields. Tests should pin down that the closing summary comes from what the session actually did: the rename text and the live set's title.